Two movie test suites each keep their own copy of the code that reads one eye of a decoded frame, meaning its counter and its mean colour. One also has a bottom-up frame Image reader. The copies drift: their default colours already differ. This reading should live once in the shared test fixtures.

Today the format test has its own Eye struct and ReadBgr, which call fixtures::ReadFrameCounter and MeanBelowCounter on top-down BGR pixels. The player test has a near-identical EyeView and a ReadEye for the player's frame Image. That Image is 24-bit and bottom-up, so ReadEye starts at row h-1 and takes the stride as row 0 minus row 1. The two structs disagree on the default colour, {-1,-1,-1} versus zero-initialised. I'll move one EyeView with the -1 default into the fixtures, so "no reading" looks the same everywhere. Beside it go a top-down reader and a frame-Image reader built on it. That way the bottom-up handling lives in one place.

The frame-Image reader has to keep the guard for a null Image and for one shorter than two rows, returning the default view. The fixtures header will need image/image.h. Both test files then drop their local copies and use fx::EyeView. Tests should show the side-by-side halves still give matching counters.